The FastPath dialog test still does its own per-test wiring of the core module. It resets module state, registers fakes, creates a temporary application folder, and then clears the registry and resets state again in teardown. Other tests already get this from a shared fixture, so the setup is duplicated here and could drift from theirs. I want this test to use the same common core setup and teardown as its siblings. Its own extras, such as the error-message service, clock, data directory and database factory, should stay. The behaviour and assertions must not change.

Right now FastPathTest holds its own shared_ptr to test::Fakes and a unique_ptr to test::TempAppFolder. init() calls com::resetModuleState() and test::registerFakes(), and it builds the TempAppFolder. cleanup() does the reverse: it resets m_app, then calls com::clearRegistry() and com::resetModuleState(). Other tests use test::CoreFixture, which exposes at least an app folder as m_core.app and fakes as m_core.fakes. So this file repeats what the fixture already does, and any later change to the standard bring-up would have to be copied here by hand.

My plan is to replace the two members with a single test::CoreFixture m_core. In init() I call m_core.setUp() first, then layer on the test's own registrations. The order matters. The ErrorMessages class registration, oMsgService, oCurEvent, the clock and the database factory must all come after the fixture, because they are meant to override whatever it installs. In cleanup() I call m_core.tearDown() near the end, after the editor is unloaded, the file chooser is cleared, the data dir is reset and the clock is restored. That matches where clearRegistry and resetModuleState ran before. I don't have m_fakes referenced anywhere else in this file, but I should confirm that before dropping it. I also need to check that the fixture's setUp really covers resetModuleState, registerFakes and the app folder, and that tearDown clears the registry and resets state. If tearDown leaves out any of these, behaviour changes quietly.

I could keep m_app and m_fakes as aliases pointing into the fixture. That would just be a second name for the same thing. Renaming every use to m_core.app is mechanical and makes it obvious where the folder comes from: installRunners, the tempZUL.zul existence checks, the local/report.txt setup, the stat of tempZUL.zul for 0600 permissions, and the runner-script.txt read. One QCOMPARE gets long enough that I'll wrap it.

While I'm in init(), I'll tidy the messages registration. Today it copies m_messages into a local and captures that. An init-capture [m = m_messages] does the same thing. It still holds a shared_ptr copy, so the lambda doesn't depend on `this`, and the object lives as long as the registry entry.

There are two edge cases. The first is teardown order. The app folder previously went away before the registry was cleared. Now it goes away inside tearDown, and I should check that nothing in the registry still needs the folder at that point. The second is that QApplication::restoreOverrideCursor() stays after teardown, as before. The database weak_ptrs in m_dbs aren't touched by this. In the sibling round-trip test, the local bytes() helper just wrapped toStdString(), so those call sites now use toStdString() directly with no change in behaviour.

No new assertions are needed, because this is a refactor. The existing checks are what guard it: every test slot passing unchanged, the tempZUL.zul and runner-args.txt absence checks, the 0600 mode check, and noWindowLeftOpen in cleanup. Together they show the fixture gives each test a fresh app folder and clean module state. Running the suite twice in a row in one process would also catch any state that tearDown fails to reset.